A single second's byte count is kept in 32 bits, so it wraps once it passes 4 GiB. That happens on a fast link, or when a stalled loop's traffic lands in one second. The graph, the auto-scale and the per-second readout then show nonsense or tiny values. Per-second counts must be able to exceed 4 GiB without wrapping. Bars must stay sane when a value is far above the full scale, and the readout must show the true figure.

Today the per-second counter block is an array of uint32_t. Widening it to 64 bits, which its own header needs, forces every consumer in this header to follow. BarHeight, BarOf and FormatSecond all take uint32_t byte counts now, so a 64-bit value passed in would be narrowed silently. I change their parameters to uint64_t. AutoScaleCandidate keeps returning uint32_t because the full scale is a uint32_t. Its running maximum has to be 64-bit, and the result is clamped to the uint32_t maximum. I document that it returns at most the largest full scale.

BarHeight currently computes base * value / fullScale in one 64-bit product. With a 32-bit value that could not wrap, but with a 64-bit value it can. I considered 128-bit arithmetic or floating point. Splitting into value / fullScale and the remainder is simpler and exact. I multiply the whole part by base and add remainder * base / fullScale. The remainder is below fullScale, a uint32_t, so that product fits. If the whole part exceeds the int32_t maximum, I return that maximum: a bar far taller than the graph draws the same as any taller one. FormatSecond also did integer division before formatting, which truncated the kB figure. Casting to double first gives the fraction back.

Callers that copy counters into uint32_t locals must widen them too; one test does this and probably others should be checked. Tests should pin down several cases. BarHeight must be exact for small values. It must clamp for values near UINT64_MAX. AutoScaleCandidate must cap at the uint32_t maximum. FormatSecond must render a count above 4 GiB correctly.